The start-up conversion of a vendor Access catalogue reads the settings file itself to find the catalogue password, and it hard-codes the catalogue's file name. Other parts of the program already get their settings from the caller. The conversion should use the password the caller already has, and it should find the catalogue through the same shared naming the rest of the program uses. This way the file name and the settings are each resolved in one place.

Right now prepareCatalogue builds the catalogue path from a local kCatalogueName constant of "class.mdb". When the user agrees to convert, it also calls Settings::load(programDirectory) to get the password for ConversionProgressDialog::run. That makes this function a second reader of the settings file, apart from whatever the caller loaded. It also keeps one more copy of the catalogue name, and the own-files list is dropping its copy in favour of shared file-name constants. I plan to take the password as a parameter instead. The caller presumably holds a Settings already, so it decides which settings apply, the way TForm4 now takes a Settings. I will get the path from catalogueFileIn in the catalogue database header, so it no longer needs core/settings.h.

The header comment should say that the new catalogue takes the catalogue password from the settings. The early check with access::detectFormat stays as it is. It runs before any connection, so it still comes before the password is used. The cancel message still names class.mdb literally, which is acceptable. The callers of prepareCatalogue still need a look so they pass the loaded password. The test passes Settings::load(...).password and should pin down two things: the converted catalogue opens with that password, and the converted file is no longer Access format.